When the player opens the rewards gallery, only the OK button appears. The gallery shows none of the reward icons, so it looks empty. Opening the gallery should show the icons for the player's rewards, so players can see what they have earned.

Right now ScreenController::ShowRewardsGallery only makes the GalleryOk button visible. Nothing puts reward icons on the screen, because the screen controller has no link to the code that owns rewards. Game now holds a RewardController next to Field, Contracts and the others. That controller is the natural owner of the icons, so the screen controller should ask it to build them and should not build sprites itself. I'll pass RewardController into the constructor as a reference and keep it as rewards_, the same way field_ and messages_ are handled. The header gets a forward declaration. ShowRewardsGallery then calls rewards_.CreateGalleryIcons() after showing the OK button.

Whoever constructs ScreenController has to pass the new argument, probably Game's constructor. Rewards must be fully constructed before it is used. A reference is enough for storing it, but I still need to check the member order in Game. HideRewardsGallery probably also needs to remove the icons. Otherwise, opening the gallery twice may stack duplicate icons, so that part needs a look. A test should check that showing the gallery creates the icons, and that opening it twice does not create them twice.